The pick-list editing code repeats the same pieces in several places. The "菜单 <table>" label used for the permission check and for the log entry is built inline in add, rename, remove and the log helper. Rename and remove each carry their own copy of the query that reads an entry's text before it is changed, guarded by whether operators are in force. This is a tidy-up with no change in behaviour: each piece should be written once, so that the label and the read-before-change rule cannot drift apart between operations.

Right now each operation in this file, add, rename and remove, calls Staff::require with a label that it formats itself from QStringLiteral("菜单 %1") and the table name. logEdit formats the same label again before it passes it to OpLog::write. Rename and remove both open a lists unit of work. When Staff::inForce() is true, each of them runs "select z1 from <table> where zid = :k" to capture the old text into `was`, and leaves `was` empty otherwise. The two copies are identical. The risk is that someone changes one copy, for example the key format or the inForce condition, and forgets the other. Then the permission key and the log key would no longer match, or remove would log differently from rename.

I plan a small helper in the anonymous namespace that returns the label for a table. All four places will call it. A second helper will take the Db::Work, the table name and the entry id and return the entry's current text. It returns an empty QString when Staff::inForce() is false, so a shop without operators still does no extra read. The helper has to take the open Work rather than start its own unit of work. The read has to happen inside the same transaction as the update or delete, before the row changes or disappears. I considered folding the read into logEdit instead, but logEdit runs after the change, when the row may already be gone. So the read stays where it is, only named.

The edge cases should behave exactly as before. If the entry id does not exist, scalar probably gives a null variant and toString gives an empty string, as it does now. The rename path still logs only when numRowsAffected() is greater than zero; that condition stays unchanged. Each caller still assigns `was` inside its perform lambda, so the captured value still reaches the code after the lambda. I want to check that entryBefore is declared before rename and remove use it, which it is if it sits in the anonymous namespace at the top of the file.

Tests should show that the behaviour did not move. With operators in force, renaming an entry should log the old and new text under the "菜单 <table>" key, and removing one should log the old text. Without operators, both should still work and log an empty before-value. A user who lacks the PickLists right should still be refused under the same key.